The simulated traffic layer has no way to impair the receive path. Every frame of a stream arrives, in order, with no delay. Tests of receive statistics such as loss, sequence errors and latency cannot be exercised. A user needs three controls on a stream: drop chosen frames, deliver chosen frames out of order, and set a link delay. These must persist across restarts of the stream's run.

Today Traffic keeps, per stream, a segment run plus clear times, and it hands schedules to Segment::send. Nothing between the sender and the receiver can lose, reorder or delay a frame. Segment is gaining drop and swap keyed by a run's frame number k, but those are tied to a single run. Traffic re-creates the run on every startStream, so any impairment set directly on a run would vanish on restart. I keep the impairments in Traffic's state as sets of k per stream. I apply them to the live run at once if one exists, and replay them onto each new run in startStream. removeStream forgets them, and re-adding the same k is harmless because the sets deduplicate.

Link delay is a plain nanosecond value, 0 at first, stored with a getter for whoever reads time tags. I declare all of this in the header under a receive-path section. Tests should check three things. A drop set before start survives a restart. A drop set mid-run affects the current run. After removeStream, no impairment carries over to a re-added stream.